The test fake that stands in for the shell's main web view no longer satisfies the view interface. That interface now has to run work on the view's own thread and report which document the view is showing, because the event channel needs both. Bridge and event tests can't be built or written until the fake offers these. Tests also need to decide when the queued view-thread work runs and which page address it sees.

Today RecordingSink only answers hasMainView and records every script handed to evaluateInMainView, delivering or refusing them by its flags. The ScriptSink interface is gaining two pure virtuals: runOnViewThread and mainViewUri. The GTK shell queues tasks to the main context, and the event channel, now wired into Bridge's constructor, depends on them. So the fake has to implement both or the tests won't compile. I could run each task inline right away. But the real contract runs a task later, after whatever was handed over before it, unless the caller is already on the view thread. Running it inline would hide ordering and address-at-run-time bugs.

Instead I'll keep the tasks in a vector under the same mutex and add runTasks. It swaps the vector out under the lock and then runs the tasks in the order they were handed over, outside the lock, so a task that queues another won't deadlock. It returns the count. When mainView is false, runOnViewThread returns false and drops the task, as the interface says. mainViewUri returns a settable uri field, which defaults to the app index address, so a test can change the page before running tasks. Tests should pin the FIFO order, the false return with no view, and that a task sees the uri that is set when runTasks is called.